The window picture tests (preset popup, settings window) can crash when other test programs share the same Xvfb display: a window of theirs can vanish between two of JUCE's requests about it, and the default X error handler ends the program. These tests should tolerate such errors. Their picture comparisons should also allow a small per-channel difference.

Each window test program currently calls prepareDisplayForTests() from a namespace-scope initializer before main, and compares its snapshot with a two-argument-folder form of expectMatchesReference. Outside a standalone app JUCE keeps Xlib's default error handler, so any stray BadWindow from a neighbour's window ends the whole run. The atom interning now lives in a shared support header, internWindowManagerAtoms(), and its comment says it already runs before main in every program that links WindowTestSupport.cpp. So here I only need to install a do-nothing error handler with test::letXErrorsPass(), in the same static-initializer style as before.

For the picture, I switch to test::expectMatchesReference with the folder, the name "preset-popup" and an explicit tolerance of 8, matching the settings window test. Its comment says every channel of every pixel has to be within that tolerance. A test should still fail on a real visual change and pass under small rendering noise. The same error-handler edit applies to the settings and preset test files, and the picture edit applies to the settings window test.